The equation set lets any code reach in and read or write its parse results and solve state directly: the source text, the equation count, the error lines, the variables, the operations, the over-determined and cancelled flags. The solver tuning values (iteration limit, removal limit, integration steps, tolerances) also sit loose among them. Callers should instead go through a read-only view of what parsing and solving produce, with the tuning values grouped as one editable settings record. The point is to stop outside code from corrupting internal state while keeping file reading and writing exactly as they are. The document-format tests have to follow suit.

Today the document-format tests read straight from fields on the equation set that hangs off the contents: `equations->source`, `equations->nequations`, `equations->eqerrors`, and the tuning fields `maxIterations`, `maxToRemove` and `integrationSteps`. The round-trip test compares the loaded source with the original. The older-versions test checks the source string, an equation count of 3, and the three tuning values from `kOlderDocuments`. The `Everything` helper puts the equation count and each error line into the text it builds. All of this depends on those members being public data.

I am hiding the equation set's internal state behind accessors, so this file can no longer see the bare fields. Results that parsing and solving fill in become const getters: `source()`, `nequations()` and `eqerrors()`. The tuning values move into one record reached through `settings()`. In the other test helpers that record is written as well as read, for example `set.settings().maxToRemove = maxToRemove`, so it has to give a mutable reference. I am keeping them as a single struct and not adding a setter for each value. That keeps the code that reads and writes them short and keeps them clearly apart from the derived state, which callers should never assign. `variables()`, `operations()`, `noperations()`, `overDetermined()` and `hasBeenCancelled()` follow the same pattern in the shared helpers and the record test.

This file only reads, so its changes are mechanical. Every expected value stays the same: the `"y = 2*x\rz = y + 1\r\r"` source, the count of 3, the per-version settings, and the layout of the `Everything` text. The tests should still show that a written document reads back to the same source and rows, that each older version loads with the right settings, and that the error lines keep their order. Anything outside the tests that touches these fields, probably the solver and the document code, still needs a look so it compiles against the new access.